Picture downloads sometimes come back empty when a server promises keep-alive and then closes the connection just as the next request reuses it. Some servers do this to an HTTP/1.0 client. Over a long run of downloads from one server, one of them eventually fails with nothing received, and curl's own recovery does not always cover it. Such a download should succeed instead of failing silently. Downloads should also work from several threads at once. A body that reaches the size limit should not pile up memory through repeated small regrowths.

The session keeps one easy handle and reuses its connections, with CURLOPT_FORBID_REUSE depending on KeepsConnections(). When a server closes a kept-alive connection at the moment curl reuses it, curl_easy_perform fails before any response arrives. curl retries that case internally, but those retries run out over the handle's life, so a long series of downloads eventually gets an empty result. I want one retry of my own, on a new connection, limited to exactly that failure.

To spot it I check three things after the perform: the result is not CURLE_OK, CURLINFO_NUM_CONNECTS is zero (no new connection was opened, so a reused one was used), and CURLINFO_HEADER_SIZE is zero (nothing was answered). Only then do I perform again with CURLOPT_FRESH_CONNECT set. Every perform sets that option explicitly, because it stays on the handle and must be off by default. Keeping the rule this narrow means a real failure on a fresh connection is not repeated, and neither is a transfer that got an answer. Because nothing arrived, no body bytes were written, so the body needs no reset before the retry. NoteTransferStarting still runs only once, and the status is read from whichever perform came last.

In AppendBody, a chunk that would pass kMaxBodyBytes is currently refused whole, so the body stops short of the limit. I'd rather keep what fits and return a shorter count, which still makes curl end the transfer. I also reserve with GrownCapacity, bounded by the limit, so that many small chunks don't trigger many reallocations. Whether callers treat a cut body as failed needs a look. The exchange side is to keep its 713 text for a cut body.

The session comment changes because each thread should now get its own session. I still need to check where the Session is instantiated and make that per thread. Tests should pin down 50 consecutive downloads against a server that closes each reused connection, and 4 threads each downloading 25 times with every body whole. The demo site should answer HTTP/1.0 with "Connection: close" and then actually close, so that it never provokes this failure itself.